Loading a saved proposal onto a long coupon is slow. Each line of the proposal walks through every row of the analysis grid to find the rows with its coupon number, so the work grows with lines times rows. The load should cost roughly one pass over the grid plus one lookup per line, and the results must not change. A number given twice still takes its later sign and is counted both times. A line with a blank number still marks the rows without one. A number that matches no row still marks nothing.

Today ApplyLine trims line.code, then loops from row 1 to the end of the grid. It compares each row's trimmed AnOpapCode cell and skips rows that do not match. For every match it widens the cells if needed, writes line.sign into proposalColumn and counts the row into the score. LoadProposal calls it once per proposal line, so a long proposal on a long coupon walks the whole grid again and again.

My plan is to index the grid once before the lines are applied: a QHash from each trimmed code to the list of its rows, built from row 1 on and kept in grid order. ApplyLine then takes that row list instead of searching. This is valid because ApplyLine writes only the proposal column and never touches the code cells, so the index built up front stays correct for every line. I'll note that in a comment. I prefer a hash to sorting the rows or caching per code on the fly, because it keeps grid order for the writes and the counts. A code with no rows gets an empty list from value(), so nothing is marked, just as before. Rows with a blank or spaces-only code all land under the empty key, which a blank line code also trims to.

A test should cover a number given twice, where the later sign wins and both lines are counted. It should also cover a line with a blank code marking the blank-code row, a code with leading spaces matching after trimming, and a code found in no row. The message text should give the totals, and each row's proposal cell should be checked.